Several tests assert things unrelated to what their names promise. A formula-parsing test re-checks plain constants and statements, and startup and shell tests also probe module init and default environment tables. Each test should cover only its stated subject, so failures point at the right place.

Today FormulaParse.ConstantsAndSlots compiles a broad list: canonical @All/@True/@False, several case variants, a SELECT statement, and two comparisons. After that it checks how an item named in mixed case is looked up. Plain canonical constants and simple comparisons are probably exercised by other parse tests already, which I still need to confirm. What this test uniquely covers is case-insensitive handling, so I am keeping only the off-case spellings "@ALL", "@all", "@TRUE" and "@false" and renaming the test to ItemSlots. The existing check that abc, ABC and aBc resolve to one lookup stays as it is.

The same cleanup applies elsewhere. BlockHoldsHeaderAndText should stop asserting an IndexPlan size. DataDirectoryIsCheckedOnEveryCall should drop the SDKMAIN and module-handle checks. ShowMessageFormat should stop comparing ShellDefaultEnv and AddInDefaultEnv pointers. I must check that those behaviours are covered by their own tests before removing them, and if not, move them instead of losing them.